The fake course server used by the upload tests cannot yet stand in for the awkward servers the upload code must now cope with. A test cannot make it answer getRoles, or a given Vista operation such as login, list or upload, with a body of the test's choosing, so answers a real bank would never carry cannot be exercised. Nor can it take a request body slowly, so there is no way to hold an upload mid-send while the test hits Cancel. Tests need both, switchable per test and off by default, so that existing tests behave exactly as before.

Today the server's answers come only from its built-in logic and the Hostile and Knob settings. Context checks the session and the webctId, then either produces a hostile body or the ordinary roles. VistaCall returns a BusinessFault if that knob is set, otherwise dispatches on the operation and the x-vista-session header. HandleConnection reads headers, keeps whatever body bytes came with them, and then calls ReadMore until the body reaches its declared length. Nothing in this lets a test supply an arbitrary body, and nothing slows the reading. The upload side now checks Cancelled between steps and runs the bank through upload::ParseAnswer with the dialog alive, and those paths need a server that misbehaves on demand.

For answers I want two plain settings rather than more Hostile enum values, because the test knows best what text it wants, and an enum entry per malformed shape would not scale. SetSoapAnswer holds one body for getRoles, returned with status 200 only after the existing session and webctId checks, so a test still has to log in properly before it gets the canned text. SetVistaAnswer keys bodies by operation name in a map; it is consulted after the BusinessFault knob but before the session lookup, so a canned answer is returned whether or not the caller has logged in. An empty body switches each off; for Vista that means erasing the entry so the map does not fill with blanks.

For pace, SetReadPace takes a byte count and an interval. A separate ReadPaced step runs just before the ordinary read loop: with zero bytes it does nothing and leaves the body to ReadMore, so every existing test keeps its path. With a pace set it shrinks SO_RCVBUF to 4096 so the sender probably runs into back-pressure quickly, then repeatedly waits the interval through WaitUntil, so shutdown of the server ends the wait, polls with kReadTimeoutMs, and receives at most min(bytes, remaining), which is why <algorithm> comes in. Bytes already read with the headers count toward the length, and the loop stops exactly at the length, so the ordinary loop afterwards finds nothing left to read. A peer that closes, a poll that times out, or a recv of zero or less returns false and the connection is dropped.

All new fields are written from the test thread and read from the connection thread, so each setter and each read takes mutex_; ReadPaced copies the pace out under the lock and sleeps without it, so a test can change or clear the pace while a slow read is under way without blocking. The header needs the declarations, the fields, and a comment that states the 200 status and the off switches.

Tests should pin down that a canned getRoles or bank body reaches the client unchanged and that ParseAnswer refuses what no real bank carries; that with a slow pace a Cancel during an upload leaves only the closing logout going to the server; that shutting the server down during a paced read does not hang; and that with no pace and no answers set every existing test still passes.